Music analysis is only available as a blocking call, so a library or player that wants tempo, key and mix points for many songs has to do that work itself and stalls while it happens. I want a background scan: songs are asked for by path, each is analysed once however often it is requested while waiting, and an unreadable file is reported with its reason. Results arrive on the caller's thread. Closing the scan must be prompt even in the middle of a long song, and must report nothing afterwards, so that shutdown stays quick.

Today the file tests only the synchronous analysis of generated songs and the command-line program. A scan that runs off the calling thread needs its own guarantees, and the riskiest ones concern timing and teardown. I plan a `MusicScan` built with a context `QObject` and a callback taking the path, an optional `MusicAnalysis` and a reason string. It has `Request(path)` and a `WaitIdle(ms)` that returns whether the queue drained in time. Reports are posted to the context's thread instead of being called from the worker, so the test needs a `QCoreApplication` and a `processEvents()` before it looks at the count.

Requests should be merged. If a song is queued or being analysed, asking again must not add another job. The test requests the generated song, checks that `WaitIdle(50)` comes back false so the song is really in progress, requests it again, and requests a junk file twice. Exactly two reports must follow: the song at about 87.5 BPM and the bad file with a non-empty reason. Once a song's report has been delivered, a later request is a fresh one, which is why I keep the one-at-a-time property to a song that is still waiting.

Teardown is the hard part. Waiting for the current song to finish would make closing as slow as the longest track, so analysis must check a cancel flag often enough to stop mid-song. The destructor sets that flag, joins the worker, and discards reports already posted but not yet delivered. That discard probably means a shared alive flag or a generation check in the posted lambda, because the context object outlives the scan. The test covers both cases. A re-requested song finishes, but its report is still sitting in the event queue when the scan is reset, and it must not be counted. A long song is mid-analysis, and `scan.reset()` must return in under 300 ms.

To get a long song cheaply I encode the take with lame's `-t` flag, so it has no header frame declaring its length, and join ten copies into one file of about four and a half minutes. That is long enough that `WaitIdle(300)` still reports busy. After the reset and another `processEvents()`, the count must still be two.